Reading a large notebook file builds a full element for every "<BR/>" in the text, and notebooks hold one per line of text. For big notebooks that means millions of tiny child nodes, each allocated and then freed, which wastes memory and time. The record readers only need to know where the breaks fall. Reading should keep that position without building an element per break, and loading should stay linear.

Right now ParseXmlText sends every word through the general tag path. A "<BR/>" gets parsed into its name, turned into a TTAGNode child and attached, so a notebook body carries one heap node per line. The holder reader already streams with onClosed and ClearTree, but it still pays for all these nodes. My plan is an opt-in mode for ParseXmlText, passed through parseFileText and turned on only from ReadHolderFile. In that mode the builder matches the exact five-character word "<BR/>", sets lastName to "BR" just as the general path would, and adds the word as a line whose object is one shared static TObject, returned by BreakMark(). I match only the exact word, not variants with attributes or spaces, because that is all notebooks write.

A single sentinel with no owner means nothing may try to free it or cast it. asNode and asDef have to return null for it, so ClearTree, the destructor, element() and bareTag() never treat it as a node. Because such a tree no longer looks like the usual one, I document it as for the record readers only, not for writing back or display. The readers also get takeText and takeAttributes, so they can move data out before they free a record, and a readRecord_ path probably replaces _readTAG_ and needs a look. Tests should check that breaks parse as mark lines in order with isBreakMark true, that a tree with marks can be freed cleanly, and that records read the same with the mode on and off.